The deliveries test covers the owner picker, the dog picker and the call-back list. It does not cover the routes that fill the deadlines editor (frmScadenzario) from the deadline summary windows and from the deadline search. Those windows are now being registered, so a route could name a control that the editor lacks, or could skip the position label, and no test would report it. I want both routes checked against the editor's full set of record controls and its position label, the same way the existing pickers are checked.

For each route, everyRouteMeetsItsWindow picks a Delivery::Table by picker name. It builds the target window, or for a few targets uses a fixed list of control names, and asserts that Delivery::missingControls returns nothing. There are three branches on the target. One builds the real window through the registry. For frmScadenzario it compares against kDeadlinesDogControls. Otherwise it compares against the quote customer controls. The frmScadenzario branch assumes the only writer is the dog picker, which fills the dog and owner panel. The deadline summaries and the deadline search write the whole deadline record plus lblPosizione, so testing them against the dog panel list would fail for the wrong reason.

I plan to add two data rows. One is "deadline summaries" with an empty mode. The other is "deadline search" with mode "Scadenzario". Both target frmScadenzario and expect DeadlineRecord::FieldCount + 1 controls, one per field plus the position label. The table selector gains two branches, mapping to DeadlineEditorLink::summaryDeliveries() and searchDeliveries(), so I include DeadlineEditorLink.h and DeadlineRecord.h. In the frmScadenzario branch, the dog picker keeps kDeadlinesDogControls and every other picker gets the full editor list.

I could write that full list out by hand as a second constant. I would rather derive it, looping f from 0 to below FieldCount over DeadlineRecord::controlName(f) and then appending lblPosizione. That keeps the test tied to the record definition, and a new field then shows up in both the expected count and the control list. The risk is that deriving the list from the same source as the routes could hide a route that simply mirrors the record. The explicit count column and the separate missingControls check still catch a route that drops or misnames a control. I might construct the real frmScadenzario instead, but the existing code already avoids that for this target, probably because the editor is heavy or not registered yet, so I follow the same pattern.

The tests should confirm four things: each table actually holds a route for its mode, the route count matches FieldCount + 1, every target control exists in the editor's list, and lblPosizione is among them. The dog picker row must keep passing unchanged. The window registry also gains entries for the deadline dialogs, including TfrmTrovaScadenzario and the summary windows. That is needed so these routes' source windows can be opened at all, though this test only looks at the target side.